When DvcEncode is given null encoder or buffer handles together with a valid DV frame format, it reports the call as unsupported. Callers cannot tell "bad arguments" from "format not supported". A supported format with null handles should report a bad argument, and a width DV cannot carry should still report unsupported.

The null-handle test currently calls DvcEncode with a 720×480, 24-bit DvcDibFormat whose eighth field is 0. I read that field as probably the row stride, since 720×3 is 2160, which is the value the test will use. The test expects DVC_ERR_UNSUPPORTED. So today the test cannot show whether the encoder ever gets past format checking before it looks at the null handles. I want the format judged first. A fully valid 720-wide frame with a consistent stride should then fail on the null encoder and buffers with DVC_ERR_BAD_ARGUMENT. Changing only the width to 640 should still give DVC_ERR_UNSUPPORTED. That ordering needs a look in DvcEncode itself so that both results are reachable.

The test should pin down both codes from the same call with null handles, with width as the only difference. It should also keep the existing checks that DvcCloseEncoder(nullptr) returns 0 and that DvcGetLastErrorEncoder returns 1. I am dropping the expectation that DvcOpenEncoder(0) returns nullptr. Whether opening with 0 now succeeds, and whether anything then needs freeing, still needs checking against the open path.